The caller-latency benchmark reports p50, p99, p99.9 and max per call, but it cannot explain a slow tail. A common cause on this machine class is the first touch of fresh memory on the reporting threads. Each such page fault costs about 10 µs, which alone is more than a call's budget. Without that number, a regression in the tail cannot be tied to, or ruled out as, page faulting. The benchmark should also report how often the reporting threads fault per 1,000 calls, and that figure should sit beside the latency medians in the before/after comparison table.

Today `calls` starts one worker per thread. After `ready.arrive_and_wait()`, each worker times `a.n` calls with `Clock::now()` before and after, keeping the samples and its slowest call. The results are merged and printed as one JSON object with p50, p99, p999, max and the delivery stats. The driver runs each binary several times, and `figures` turns the runs into a cell that reads "p50 / p99 / p99.9 / max (low–high)", using medians. Nothing in that output says whether the slow calls came from page faults.

The cheapest source for the count is the kernel's own per-thread counters. I can call `getrusage(RUSAGE_THREAD, …)` right after the barrier and again after the loop, then store the difference of `ru_minflt + ru_majflt` in a per-thread slot, a new `faults` vector sized like `samples`. The first reading falls after the barrier and after `tenProperties(t)` is built, so setup faults are not counted, only those inside the measured loop. I don't want to read the counters around every call. That would add two syscalls to each timed window and skew the numbers I am trying to explain, so one aggregate per thread is enough. A perf-based count would need the `--perf` path and some tooling, while this stays available on every run.

To make the number comparable across thread counts and values of `n`, I divide the summed faults by `all.size()`, the total number of samples, and scale to per 1,000 calls. The result goes into the JSON as `faults_per_1000`. The count covers the whole thread, so work done by the library itself on that thread is included. That is what I want, since those faults are what the caller pays for. Faults on background delivery threads are not counted, and the header text should say "on the reporting threads" so nobody reads it as process-wide. I think each `faults[t]` is written only by its own worker and read after the joins, so that part needs no synchronisation.

In `figures` I append the median of `faults_per_1000` after a semicolon. The longer format string could overflow `char text[160]` in the worst case, so I raise the buffer to 200. Older JSON output without the key should still work, assuming `med` falls back to a default the way `r.value("max", 0.0)` does; I'll check that. The printf header in `driver` also needs to explain the new trailing column.

A test should pin down three things. The JSON from `calls` contains `faults_per_1000` as a non-negative number. It equals total faults times 1,000 over total calls. A run that allocates fresh memory on each call shows a clearly higher value than one that doesn't. The table cell should end in "; N" after the range.